Burning onto an emulated recorder is slower than it should be. That drive writes about as fast as memory, so the fixed cost of each command matters more than the data it carries. Today the drive looks at the medium's state file on disk before every command. A burn sends a write for every 64 KiB, so that means one file lookup per chunk, and it shows in the burn's profile.

A run of writes should go without that per-chunk overhead. Any other command should still notice a medium that was changed or swapped on disk. The medium state should also record when it was last loaded or saved, so that progress saving can be spaced out in time.

Today `EmulatedDrive::Execute` takes the lock and calls `RefreshMedium` before anything else. That compares a `StampOf` of the state file against the stored stamp, so every command costs a stat. `StampOf` already folds three lookups into one, but during a burn the remaining stat still comes once per WRITE(10) of 64 KiB. Against a drive as fast as memory, that per-command filesystem work is a real share of the burn.

I see three ways to cut it. Dropping the refresh outright would lose the point of it: a medium edited or replaced on disk would go unnoticed by every command. Rate-limiting the refresh by time would make correctness depend on timing. Instead I tie it to what a real drive does. A drive in the middle of writing keeps its disc. So a WRITE(10) that directly follows a WRITE(10) the drive accepted skips the refresh, and every other command still refreshes.

To do that I keep a `writing_` flag in the drive, false by default. At the end of `Execute` I set it to whether this command was a write (opcode 0x2A, with a nonzero `cdb_length`) and the reply did not fail. The rules then follow directly:
- A refused write clears the flag, so the next write looks at the file again.
- An empty CDB is never treated as a write.
- Any interleaved command, such as a SYNCHRONIZE CACHE, a read or a status query, clears the flag and forces the next write to refresh.

The flag is read and written under the same lock as the rest of `Execute`. I also update the comment on `StampOf`, since it is no longer taken before every command.

Separately, progress saving is moving to "at most every 2 MiB and at least a quarter second apart". That needs a monotonic timestamp on `LoadedMedium`. I set `saved_at_ms` from `MonotonicMs` when `LoadMedium` builds a medium and again in `SettleMedium` when it saves. As a result, a freshly loaded medium does not count as long overdue for a save.

A test should pin down these cases:
- Back-to-back writes do not re-stat the state file.
- A changed state file is picked up by the first non-write command.
- A failed write makes the following write refresh.
- `saved_at_ms` advances on load and on each settle.